The daemon's on-disk stores and its exit status both fall short. A status or event file that is cut short or corrupted is not reliably caught: a snapshot has no end marker or checksum, and event records carry no per-record check. Every way the daemon ends, whether a fatal error, lost memory or a lost ldm parent, returns exit status 0, so a supervisor cannot tell a crash from a clean stop. Files should be self-verifying under a new format version, and the exit status should say why the daemon ended.

Today writeStatusHeader stamps "#2" followed by the creation time and an optional extra field. A snapshot from writeSnapshot is that header and then one line per client, with nothing after it. A truncated snapshot that happens to end on a line boundary therefore reads back as complete. The fatal paths all reach the exit routine, and in the child-process tests the status still comes back as 0 even when the log says "ZORKD has exited due to a fatal error."

I am moving the format to version 3. A snapshot will close with an end line that records the number of entries and a hash: for two clients that is "#end 2 0eccb381". A reader can then reject a file that is missing its tail, or one whose body was altered. Event records get a per-record check, and the event header records the count along with its own check. A simple length field would catch truncation but not a corrupted body, which is why I am using a count plus a hash. The exit routine will map each cause to its own status: 2 for a fatal error, 4 for memory exhaustion, 5 when the ldm parent is gone, and a code of its own for a lost lock. A supervisor can tell these apart, and 0 stays reserved for a clean stop.

In these tests, the header expectations change to "#3", with and without the extra field. The snapshot must end with its "#end" line, while the stale tmp file and the event file must still be gone afterwards. The fatal-failure test must now see status 2 and still find the fatal-error line in the log. Other suites need the same updates for their exit statuses, and for the damaged-file wording and its "status.bad." aside name.